Echoing and copying command files spends more work per line than it needs to, and long files feel it because this runs for every line read. Each line should cost less to echo and write out, while the echoed and written text stays exactly as it is.

EchoChunk first clears `echo->cut` on a line's first chunk. It then picks the head and the tail, and only after that tests `cut`. Since `cut` was just cleared, the cut branch can only run for a later chunk, so the head it prints is always `echo->none`. I want to make that plain. The first chunk clears `cut` and goes straight to conversion. A later chunk of a cut line prints only its tail. The head is chosen only at the one print that can use it. This removes one test on the common path, and the behaviour stays the same. I keep the `memchr` check on non-last chunks, because a NUL ends what is shown for the rest of the line.

This goes with trimming the rest of the per-line path. Short chunks are now copied whole with fixed-size slack, so the line buffers and the output buffer need `kChunkSlack` bytes of room. BeginsWithWord drops its length check and relies on the terminator. Those spots still need a look to make sure every buffer really has that slack. A test should pin down the output for several cases: a head on the first chunk only, a tail on the last chunk only, a NUL in an early chunk of a multi-chunk line (later chunks print only the tail), and a NUL inside a single-chunk line.